The device-link codec and the bootloader update protocol each keep their own copy of the receive machinery: an accumulator, a ring of frame slots, sync tracking, and the loop that finds a header, waits for a whole frame and hands it on. Apart from frame length, minimum size and whether a checksum is judged, the two copies are the same, so every fix has to be made twice and they drift. Both protocols should cut frames through one shared implementation. Their public behaviour must stay as it is: the feed results, the receiver callbacks, the buffered count and the slot index.

Today ZoFirmwareUpdateProtocol::feed rejects null or empty input and, after a reset, chunks larger than MaxChunk. It resets if m_count is out of range, appends to m_accumulator and, once more than two bytes are held, runs cut(). cut() looks for Sync0/Sync1 through ZoProtocolBase::findHeader and reads the length byte at pos + 2. It skips the sync pair when that byte is below MinFrame. Otherwise it copies a complete frame into m_ring[m_slot], calls m_receiver->onPackage, advances the slot modulo SlotCount and finally compacts the leftover bytes. ZoProtocolBase::feed and parse() do nearly the same work on their own members. findHeader is the only part the two actually share.

I'm putting that logic into one cutter object and having each protocol hold one by composition. I don't want ZoFirmwareUpdateProtocol to derive from ZoProtocolBase. The base carries a configurable header, a tag, sub-message helpers and CRC-16/MODBUS judgement, and the bootloader frames differ: their length byte is the whole frame length, while base frames are L + 3 bytes. So the cutter takes the two sync bytes, a length offset (0 here, 3 for the base), the minimum frame size and an optional frame checker. The base passes a lambda that calls checkCrc with `this`. Firmware frames pass no checker. Keeping findHeader as the only shared piece leaves the duplication exactly where the bugs live.

The edge cases must survive intact. A header split across two chunks depends on keeping the last untested byte on a miss. A frame split across feeds must wait until held reaches its length. A length byte below MinFrame must only skip the sync pair and not swallow data. Several frames in one chunk must each advance the slot and wrap at SlotCount. An oversized chunk must reset the buffer and return false. For the firmware side feed now just returns the cutter's result, so the cutter has to return those same values. On the base side parse() stays as a hook: feed appends, and calls parse() only when the cutter says there is something to cut.

Around this, both headers alias AccumulatorSize, MaxChunk, SlotSize and SlotCount to the cutter's constants. bufferedCount and slotIndex forward to it, and setReceiver hands the receiver over. In the base, setHeader must also update the cutter's sync bytes, and assign, frameBuffer and the slot accessors go through it too. I still need to check whether anything else calls findHeader or relies on <cstring> coming in through the base header. Tests should feed byte-by-byte and whole-buffer streams to both protocols and compare the callbacks, bufferedCount and slotIndex. They should also cover a too-short length byte and a chunk of MaxChunk + 1.